Every entity in a context carries a virtual table pointer, only so it can print itself in the context dump. Millions of entities are made, so that pointer costs memory and cache. Entities should lose it, and the dump should still print each kind exactly as it does now.

Right now Identifier has a virtual destructor and a virtual Print. Every subclass overrides Print, and Context::PrintEntries calls entry->Print in a loop. Dispatching through virtuals is the only reason each entity holds a vtable pointer. Every Identifier already stores its `kind`, and each subclass has a matching kKind constant. So I can drop the virtuals and make one free function that switches on the kind and static_casts to the concrete class. The subclasses keep their Print methods, now non-virtual. I would rather keep one switch here, next to the other Print bodies, than bring in something like a function-pointer table indexed by kind, because the switch is plain and there are only six kinds.

Removing the virtual destructor means nothing may delete an entity through an Identifier pointer. Entities live in context arenas, so this probably holds, but every delete site still needs a look. The base Identifier::Print goes away. Any kind missing from the switch will now print nothing, whereas before it printed name and kind number. A test should dump a context that holds one entity of each kind and compare the result with the current output.